The app's default layout has no slump graph or coin payout log, even though the display can show both. Fresh installs and layout resets should put the slump graph and the payout log strip in sensible default positions in the information area, so they appear without manual setup.

BuildAppDefaultLayout builds the document layer by layer: games, bonus, coins, then sub counter and scene picture. Nothing places the information items. The section table and the applier now know about a coin payout log section and a slump graph section, and both sit between the coins layer and the sub counter. Without a default placement, a fresh layout would probably leave these items at whatever the readers default to. I am adding an InformationLayer step that places SlumpGraphSectionName at 336,128 and CoinPayoutLogSectionName at 336,232, so the graph sits above the log strip. I call it between CoinsLayer and SubCounterLayer to match the section writing order and the order the applier uses.

Other information items, such as the text info, coin chart and hit zone, are not part of this work. I only need to call Place with coordinates. I should still check whether Place's default size arguments resolve to the 0,0 width and height that the tests expect. A test should read the default document back through the section readers and check the placements and looks: visible at 336,128 and 336,232, a vertical graph, and the icon table defaults.